When Generar runs, the window should show the progress in its labels as each step is reached, not only after a message box opens. Until the first message appears no event loop runs, so a label can hold new text without ever being drawn. Failures also need to be reported correctly when the source folder's name has non-ASCII characters, such as "año". The message must name the unreadable file by its real path. The window tests should pin down both points: the labels are really repainted, and the path in the error message is right.

Right now the failure test in the Window fixture builds its source folder as "specs". That is plain ASCII, so nothing checks that a path goes through QString::fromStdString and back intact. I want to rename the folder to "año" in every place the test uses it: the written files, the symlink to /proc/self/mem, the path given to generate, and the expected "No se pudo leer el archivo" prefix. Then an encoding mistake anywhere along the way makes the startsWith check fail.

The second test, GenerarShowsTheMessagesAndTakesNoInputMeanwhile, checks that the report is saved before the messages and that input is ignored while they wait. It says nothing about progress. A check on Label2's text would not be enough, because setText only schedules an update. Until the first message box starts an event loop, the label could hold the right text and still never be drawn. What I need to count is actual paint events. So I'll add a small QObject subclass whose eventFilter counts QEvent::Paint and always returns false, so painting goes ahead as usual. I'll install it on window->Label2 before the run.

The count has to be read at the right moment. Inside during_message, the early return for the second message already exists, so if I take progress.count just before that input simulation, I get the number of paints that happened before any event loop ran. I expect at least 2: one after the tenth file and one at the end. The check is a lower bound, not an exact count, so extra repaints elsewhere won't make the test brittle. The filter object lives in the test body and the window lives in the fixture. Qt drops a destroyed filter from the object's filter list, so the filter going first should be harmless.

This probably means the run itself has to force a repaint of its labels, for example with repaint() rather than update(), at those two points. That code still needs a look. The neighbouring tests are tightened too: the CLI help check moves to a starts_with assertion, the hostile-folder names get long enough that sorting must look past 16 bytes, and the Run case for no files is renamed to say it writes the header alone.